The places file writer builds "file://" URIs for folders with its own private percent-encoder. Other parts of the program now need the same conversion of a local path to a file URI. The encoding should live in one shared place so that every caller produces identical URIs.

Right now placeLine builds a bookmark line by putting "file://" in front of percentEncodePath(folder), then a space, then the label with CR and LF replaced by spaces. percentEncodePath is a helper in the anonymous namespace. It keeps letters, digits, "-._~" and "/", and writes every other byte as %XX in uppercase hex. Because the helper is private to this file, any other code that needs a file URI would have to copy it, and the copies could drift apart. The platform namespace now gains a public fileUri that does exactly this encoding and also adds the "file://" scheme. So I can delete the local helper and have placeLine return fileUri(folder) + " " + name.

The result must stay byte-for-byte the same: the same set of kept characters, uppercase hex, and the scheme exactly once. I must not prepend "file://" myself, because fileUri already does. This file needs the header that declares fileUri, and I still need to check that it is included. A test should check that a folder containing a space and multibyte UTF-8 characters produces the same bookmark line as before.